Firmware header reading reports every failure under a header-specific fault code. There is "unreadable" for a file that is missing, a folder, a FIFO, or a failed read, and "short" for fewer than seven bytes. A caller cannot tell a missing file from a wrong kind of file or an I/O error. Errors elsewhere in the tool are moving to a common error kind. Header failures should use it too: not found, wrong file, or I/O. Then callers and tests can react the same way they do for other file errors.

Today read_header stats the path and refuses anything that exists but is not a regular file. It then opens it with ifstream and reads up to kHeaderSize bytes. A failed open, a bad read, and the non-regular case all come back as kHeaderUnreadable. parse_header returns kHeaderShort when fewer than kHeaderSize bytes arrive. The HeaderFault enum is specific to the firmware module. It also lumps a missing file together with a directory, which is the distinction a caller most likely needs.

I will drop HeaderFault and put an ErrorKind on each failure, the same way check_regular_file and the FTDI adapter now do. A short file is really a file of the wrong sort, so it becomes wrong_file, and so do a folder and a FIFO. For the failed open I keep the stat result in a boolean. If stat failed, the file is probably absent and the error is not_found. If stat succeeded but ifstream still cannot open it, the error is io, which also covers a permission problem. A bad read after a good open is io. I considered reading errno after ifstream, the way check_regular_file does with ENOENT. But errno after a stream open is not dependable, and the stat result is already in hand. The messages keep naming the file.

The Error constructor no longer takes the leading code. The kind comes last, so the aggregate initialisers must follow that order; the fail overloads take the kind first. The header comment should state which failure gives which kind. The tests should pin these down: "six bytes" and "empty" are wrong_file, "missing" is not_found, and reading the directory is wrong_file. Skipped catalogue entries and rejected add_file or dropped-file cases should be checked by kind instead of kHeaderShort.